The window tests can see the machine's real serial ports. Whether a hand-typed device like a /dev/pts node still exists is also checked against the live filesystem. A parallel test that reuses the same pts number can make the hung-up test flaky. Every window test should see only ports the test controls.

The window fixture builds TMainFormOptions with ListSerialPorts off but gives no port source. RescanPorts keeps a typed-in port that isn't listed whenever QFileInfo::exists says the node is there. When the hung-up test stops its simulator, another test running beside it may grab the same /dev/pts number at once. The stale entry then survives the rescan, so the answer comes from the system and not the test. My fix is to give ISerialPortSource an Exists check. RescanPorts uses it when a source is set and falls back to the file check otherwise. The fake source records vanished paths in a Gone set.

In the fixture, I make a shared FakePortSource a member and pass it as O.PortSource, so no test ever lists the machine's ports. The FakePortSource class moves out of the port-list test into a shared FakePorts.h header, so both tests can include it. That test then stops including link/SerialPorts.h directly. The hung-up test marks its path as gone before stopping the simulator, and it should still see exactly one message and a rescanned list.